Byte payloads produced by the encoder and held in owned values are plain std::vector<std::uint8_t>. They go straight to the ordinary heap, even though the rest of the value lists now allocate through the project's thread memory, where large lists become per-thread blocks. Encoded subrecord bytes and owned byte values should use the project's byte list type, so that large payloads are handled the same way as other value lists.

Today the encoder's private Bytes alias is std::vector<std::uint8_t>, and encode_top returns that type. In this file, equals_previous and owned_leaf_to_handler_value reach the Bytes alternative of OwnedFieldValue through get_if<std::vector<std::uint8_t>>. The header is switching OwnedFieldValue's variant alternative to io::Bytes and retargeting the Bytes alias, so those lookups would stop matching the alternative. get_if on a type the variant doesn't hold should fail to compile rather than quietly give back null. So every spelled-out vector type here has to become io::Bytes, along with encode_top's return type. I'm keeping the alias inside the Encoder and naming io::Bytes directly in signatures, to match how OpenRecord::encode_node_at and encode_path are being declared.

The logic itself doesn't change. std::ranges::equal against the previous BytesValue works on any contiguous range. The std::span<const std::uint8_t> built for SharedBytes::copy_of should still construct from io::Bytes if it is contiguous, which I should confirm in io/list.hpp. Callers that take encode_top's result, such as OpenRecord, probably already expect the new type. Any that still hand it to SharedBytes::adopt can use the new io::Bytes overload. Tests should check three things: encoding a Bytes field round-trips through the handler value, equals_previous still recognises identical bytes, and a payload large enough to use the thread allocator encodes and compares correctly.